When the device list is empty, the Smart Home screen shows only the title and a frame with no rows. The user cannot tell why. The plug-in may still be waiting for the router, or the login may have been refused. The router may be unreachable, or the account may lack the smart-home right. It may also be that the router answered and has no devices. The screen should say which of these it is, in the row below the title. An empty list should look like a one-row list, so the user can act on the message and not assume the plug-in is broken.

Today SmartHomeAusgabe sizes the frame from shown = min(count, ListRows). With no devices that is zero rows, and the frame is only the 54 lines for the title and the session id. The row loop stops at the first slot with an empty name, so nothing is drawn under the title. The router side now keeps _LinkState, a record of what the link knows. The states are LinkWaiting, LinkLoginRefused, LinkUnreachable, LinkNoSmartHomeRight and LinkListReceived. The list screen is the natural place to show that state, because it is what the user looks at.

The plan is to give the empty list one row. The frame then grows by RowHeight, and the reason text is drawn at x + 10, y + 50 in the 16 pt font, where a device name would go. I map the states to texts with a static table indexed by _LinkState, behind a small extern "C" function EmptyListReason. Tests can call it and the layout code stays plain. I could have written a switch inside SmartHomeAusgabe, but a table next to the enum keeps the wording in one place. Any out-of-range value falls back to the waiting text, never an out-of-bounds read, because _LinkState is a plain int32_t that anything could set. "Keine Geräte" needs the ä in ISO-8859-1, as the other screen texts presumably are. I should check that this source file's encoding yields the 0xE4 byte.

The contract stays the same: _aktDev is still 0 or 1 for an empty list and selects nothing. The header comment needs the "(1 for none)" note and a sentence on the reason line. The empty-list row is not a selectable device, so the highlight must not land on it. In the frame test, the highlight at the bottom row should depend on there being exactly one device, not one row.

Tests should pin down the frame height for zero devices (one row). RowsDrawn counts at least one row for an empty list in the scrolling test. One new test covers each link state, plus an out-of-range value such as 99. Each case checks the exact text, font, colour and position, and that the longest string fits in the box uncut.